The lock tests carry stale tidiness issues. The comment on the busy-tree helper still speaks of overflowing an output buffer, but the tree is really sized to fill the pipe room that StalledRun leaves. A redundant close-and-reopen of the anonymous namespace also splits the tests. The comment should say what it is for, and the tests should sit in one namespace.

WriteBusyTree writes an "original" file and then, in a loop of 80, more files with the same content. A walk over that tree then produces many messages. The comment above it says those messages overflow the output buffer. That is no longer the point: as I understand it, the tree needs only enough output to fill whatever room StalledRun leaves in its pipe, so that a run blocks. I'll reword the comment to name StalledRun and its pipe, so a reader knows why the count matters. I'll leave the count of 80 alone here, though I should check that StalledRun's pre-filled amount still leaves room that 80 files fill.

After AReadOnlyReferenceDatabaseIsLoadedWithoutALockFile, the file closes the anonymous namespace and at once opens a new one. Nothing sits between the two, so the split does nothing. I'll drop it and keep one anonymous namespace for all the tests. This changes no behaviour, so no new test is needed. The suite just has to build and pass as before.